The oversampling benchmarks cannot show how much the direct and half-size convolution stages actually save. Every benchmark builds the converters on the default fast paths, so there is nothing to compare them with. The tests now check against the same converters held to full-size block transforms, instead of a separate reference converter. I want the stereo-pair round-trip benchmark to run on both the fastest paths and the transforms-only paths, so the speedup can be read straight from the results. The three benchmarks each repeat the same setup and teardown, and that duplication should go as well.

Right now the benchmark file has three functions that build the same converter set: BM_OversampleRoundTrip, BM_OversampleRoundTripPair and BM_OversampleWorstBlock64. Each one initialises two up and two down Resamplers at 48 kHz against factor times that rate, with maxBlock 8192 and the equaliser's parameters 0.5, 64.08, 0, true. Each fills a sine source and sizes the channel and high buffers. Each ends by calling FreeResampler on all four converters. The worst-block benchmark also repeats the whole pair round trip inline. The per-channel benchmark uses one channel buffer and one high buffer for both channels, while the other two use a buffer per channel. InitResampler now takes a stagePaths argument that defaults to kFastestPaths, and kTransformsOnly gives the same chain with only full-size block transforms. Nothing in the benchmarks passes anything other than the default yet.

I don't want to just add a third copy of the setup with the extra argument. Instead I'll pull the shared state into a small RoundTrip struct. Its constructor takes the factor, the block and an optional paths value that defaults to kFastestPaths. It initialises every converter with those paths and sizes per-channel buffers. Its destructor frees the four converters, so no benchmark can forget teardown. RunChannels holds the one-channel-after-another loop and RunPair holds the pair loop. Each benchmark then comes down to constructing a trip and calling one method per iteration. The struct owns Resamplers that are released in its destructor, so I'll delete copy construction and assignment to rule out a double free.

Only the pair benchmark gets a third argument, "paths", taking the values kFastestPaths and kTransformsOnly. It is the one that reflects how the oversampling stage runs a stereo bus, so that is where the comparison matters. The per-channel and worst-block benchmarks stay on the default paths. Their registrations don't change, so existing result names keep their meaning. The worst-block benchmark keeps its timing around the call: the thread clock is read before and after RunPair, and worst_us and mean_us are reported the same way. Copying the source into the channel buffers now happens inside the timed region through RunPair, which matches the old inline code, where the copy also came after the start timestamp.

The per-channel path now gets a buffer per channel rather than sharing one. It copies the source into that channel's buffer before each up-conversion, the same as before, so the work it measures doesn't change. Resizing the high buffers with a size_t cast on kMaxBlock keeps the product out of int arithmetic. At 8192 times 4 it never overflowed anyway. The source is still filled for the given block length only, and block is at most 2048 here, well under kMaxBlock.

Outside this file, the reference tests already build their comparison converters with kTransformsOnly in place of the old reference converter, so the benchmark and the tests measure against the same baseline. The Resampler record gains a stagePaths field. Any other callers of InitResampler probably still compile unchanged, because the argument has a default, but I'll check that. The comment on the pair benchmark should say that paths 1 holds every stage to full-size transforms. I'll confirm that 1 really is kTransformsOnly's value before saying it.

A benchmark has no assertions, so correctness rests on the tests. The new reference test should confirm that at factors 2 and 4, in both directions, every default stage takes the direct or half-size path and no reference stage does. It should also confirm that the kernels and modes match, so the paths=1 benchmark rows measure the replaced arithmetic and not some other chain. On the benchmark side, I'll run it and check that both paths values appear for every factor and block pair.